When the server's reply to STARTTLS arrives in the same chunk as more clear text, the SMTP engine keeps reading that extra text. It may act on it as a reply or keep a partial line and join it to the first data that arrives over TLS. RFC 3207 section 6 says such bytes must be thrown away. Only replies received after the handshake should drive the session.

Today `SmtpEngine::OnReceived` hands the whole chunk to `replyLines_.Feed`, and every complete line goes to `reply_.TakeLine` no matter what state the engine is in. Once the 220 to STARTTLS moves the engine to `kSmtpTlsHandshake`, any later full lines in the chunk are still taken as replies. A trailing line with no CRLF stays buffered in `replyLines_` and ends up at the front of the EHLO reply that comes through TLS. The splitter has no way to stop partway through a chunk or to drop what it holds. My plan is to let the callback return whether to keep going, returning false once the state is `kSmtpTlsHandshake`, and then reset the splitter when the handshake state is reached. Its new `Take` interface also tells the callback when a line is too long, and those lines are skipped. The splitter class itself still needs a look so that it gets this early stop and a `Reset`.

The test goes through three tails after "220 go\r\n": nothing, a partial line with no CRLF, and a full line followed by a partial one. In each case, after `OnTlsOpen` and a plain EHLO reply through TLS, the state must be `kSmtpAuthSent`. The wire must show only EHLO, STARTTLS, the TLS marker, EHLO and AUTH PLAIN.